`second` and `third` do not work on a struct! value today. Scripts that handle C structs need a way to get all the field values in order, and a copy of the raw bytes, without reading each field by its path. `second` should give a new block of the field values, and `third` a binary copy of the data.

Today the struct code can only get or set one field by name, through struct_field_get and struct_field_set, and those are reached through the interpreter's hooks. There is nothing that walks every field or exposes the data buffer. The fix is to add two functions next to the field getter. One builds a block with val_block sized nfields + 1, then appends get_field for each entry of s->fields in order, reusing the same decoding that path access uses. The other wraps s->data and s->len with val_binary so the caller gets a copy and not a live view.

Because the interpreter only knows about struct! through hook pointers, I add struct_values_hook and struct_bytes_hook to Interp, declare the functions in the struct header, and install them in host_install. The series actions for second and third still need a look to make sure they dispatch to these hooks. A test should pin down a few things: field values come back in declaration order; an empty struct gives an empty block; changing the returned binary leaves the struct's data unchanged.